The back-test window's Qt and Win32 front ends each keep their own table of control handles. Each also writes its own code to read and set a control's text, read a number field, enable or hide a control, and wire each button to its form handler. That is duplicated plumbing, and the two toolkits drift apart: the Win32 side even steps its number fields by hand. I want the back-test window to build and drive its controls through the one shared control renderer of each toolkit. The window should look and behave exactly as before.

Today the Qt window holds a fixed array of QWidget pointers, one per form::kBtControlCount. CreateControls fills it, and Control, resizeEvent and ConnectEvents index it directly. The window implements the TBacktestView overrides Text, SetText, Number, SetEnabled and SetVisible itself. Text and SetText go through TextWidget, so the summary reads from the label inside its scrolled area. Number casts to QDoubleSpinBox. ConnectEvents has a small lambda that casts four controls to QPushButton and connects clicked to Run with btnopenClick, btnrunClick, btncsvClick and btncancelClick.

The Win32 window already moves to a TWinControls renderer that owns handles, arrows and stepping. So the Qt side should own its widgets through TQtControls in the same way. Those view overrides then drop out of the window, and I take the renderer's side as covering them; I still need to confirm it actually implements Text, SetText, Number, SetEnabled and SetVisible. The form is built with a reference to the renderer (form_(*this, controls_, session)). That forces controls_ to be declared before form_ in the header, or the form would get a reference to an unconstructed member. The Win32 header has the same trap: hwnd_ must now precede controls_, because TWinControls takes it at construction.

Button wiring becomes a single controls_.Connect call. Its callback forwards the control index, cast back to TBtControl, to form_.ControlEvent, rather than naming each button. I prefer this to keeping the click table: adding a button no longer means touching the window. Two things need a look. First, whether ControlEvent dispatches the same four buttons to the same handlers. Second, whether the guarding Run applied around handlers also happens on the ControlEvent path, since I now call it directly. The returnPressed hookup on line edits still goes through Run with btnrunClick, so Enter behaves as before. The loop finds edits via Control() and qobject_cast instead of the raw array. CreateControls registers each widget with controls_.Add using the int index. resizeEvent places widgets through Control() as well, since the array is gone.

The summary is the awkward case. Its text lives in a label inside a scroll area, which is why TextWidget exists and stays public. If the renderer reads and writes the registered widget itself rather than its inner label, SetText on the summary would land on the wrong widget. I need to check how TQtControls resolves text for that control, possibly via the same LabelOf helper. Number also used to return 0 for non-spin controls, and the renderer should behave the same for anything the form asks of.

A test should check the following. Every control index yields a widget carrying its entry's object name. Clicking each of the four buttons reaches its handler through ControlEvent. Enter in a line edit still runs. Setting and reading the summary text goes through the label. Number reflects a spin box's value. Enabling and hiding a control affect the widget that Control() returns. Resizing places every control at the rectangle BacktestLayout gives.